The query class prepares its statements through Qt's SQL layer on every backend, including the embedded SQLite database. The embedded database should instead be driven through SQLite's own interface. A file that turns out not to be a database must not leave the connection looking open. Closing or reconnecting must release every prepared statement, so the database file really closes.

Right now, conectar() on SQLite runs two statements to force the lazy open, then pulls the raw sqlite3 pointer out of the driver's QVariant handle. It only uses that pointer to register the dialect functions, and it never keeps it. If those statements throw, the connection stays open even though the file is no database. The cast is also unchecked: nothing confirms the variant really holds a sqlite3*. I'll move this setup into prepararSqlite(). It will check typeName() against "sqlite3*", keep the pointer in handleSqlite_ and expose it through handleSqlite(). On any ErroBD, conectar() will call desconectar() before rethrowing.

Once statements can be prepared directly on the SQLite handle, sqlite3_close will refuse while any of them is still open, and the file would stay open. So the connection has to track every statement in comandos_, through a friend ComandoBD, and discard them all on disconnect before banco_.close(). I iterate over a std::exchange of the vector, so the list is empty while the statements are discarded. handleSqlite_ has to be reset at the same point. Tests should cover three things: opening a non-database file fails and leaves conectado() false; a reconnect invalidates live statements, so valido() is false; and the file is actually closed afterwards.